A request that changes state (POST, PUT, DELETE and the like) is already kept off reused connections, so a dropped connection fails it once and it is not resent. That guarantee breaks as soon as the server answers with a redirect. The hop after the redirect can go out on a pooled connection and be sent a second time when that connection turns out to be dead, so an order or an OTP could be submitted twice. Each hop of a redirected state-changing request must be sent exactly once. Method, body and header handling on redirect must stay as it is today.

Today `Session::request` builds one curl transfer and, for anything other than a GET, sets `CURLOPT_FRESH_CONNECT` so the first request cannot land on a kept-alive connection that the server has just closed. `makeTransfer` also turns on `CURLOPT_FOLLOWLOCATION` with a redirect limit of 16. It limits redirect protocols to https once the first URL was https. When a 307 or 308 comes back, curl follows it inside the same easy handle. The fresh-connect demand does not carry over to that hop: curl is free to pick a pooled connection for it. If that connection is dead, curl quietly retries on another one. The server then sees the second hop twice, which is exactly what the fresh-connect setting was there to prevent.

I see no curl option that forces a new connection on every hop of a followed redirect. So for state-changing requests I turn following off and do it myself. Each hop becomes its own transfer, made by `makeTransfer` and given fresh-connect like the first. GETs keep letting curl follow, since a repeated GET is harmless and curl's handling there is already what callers rely on. To keep this manageable I pull the method, body and header setup out of `request` into a static `setRequest`, so the first hop and every later hop are configured the same way. The per-request state that has to survive between hops goes into a small struct carried on the transfer. It holds the current method, the headers, whether there is a body, the first origin, the redirect count and whether TLS was used. When that state is present, `setRequest` also switches following off.

Taking over following means taking over what curl did for me. For 307 and 308 the method and body stay. A 303 always becomes a body-less GET, and so do 301 and 302 of a POST. 301 and 302 of PUT or DELETE keep their method, as curl does. When the method becomes GET, the Content-Type header has to go with the body. The limit stays 16, now a named constant shared with `CURLOPT_MAXREDIRS`. Going past it fails with curl's too-many-redirects text. The protocol rule has to be enforced by hand. A Location that is not http or https fails with the unsupported-protocol text, and so does an http hop after any hop that used TLS. The failures go into `presetError` so `finish` reports them the same way as other transfer errors. curl also drops Authorization and Cookie when the host changes. I compare a normalized "scheme://host:port" (lowercased, default port written out) taken with the URL API. When it differs from the first hop's, those two headers are stripped for that hop only.

In the multi loop, a completed transfer is first asked whether it has a next hop. If it does, the new easy handle goes into `active` and onto the multi handle, and the old transfer is dropped without calling `finish`. The completion and the body move across to the new transfer. `connectionsOpened` is counted in `finish` today. Each intermediate hop also has to add its connect count, so I factor that into `connectionsOf` and call it in both places.

Edge cases: `CURLINFO_REDIRECT_URL` resolves relative Locations, so `originOf` always sees an absolute URL. A redirect status without a Location, or a transfer that errored, simply finishes as usual. The first origin falls back to an empty string if parsing fails, which only means credentials are stripped on every hop after the first.

Tests should pin two things. First, for POST, PUT and DELETE with 307 or 308, a dropped connection on the target appears in the server log exactly once per hop: two entries, the same method and the JSON body on both. Pooled connections are warmed first so there is something to reuse. Second, a table of method and status pairs should check the second hop's method, that a GET carries no body, the target path with its query, and which headers arrive.